Matches can only be played in the built-in circle or square arena, so evolved robots never see the real arena layouts kept in .arena files. I want --arena to also accept a single .arena file or a folder of them. Each match should land on one of those arenas, chosen by its seed. The arenas must still reach remote workers when batches are handed out, so distributed runs play the same arenas as local ones.

Evaluation settings now carry more than the arena kind. Besides eArena there is sArena, the name as given on the command line, plus vsArenas with the texts of the files and vsNombresArenas with their names. Everything is read and checked once at startup. Each match then picks its arena from its seed, so the choice doesn't depend on which machine plays it. That only holds if the remote side gets the texts themselves and not paths. Workers probably don't share the filesystem, so sending paths and reading them there would be fragile. The batch encoding therefore has to carry all four fields, and it still needs a look to make sure it does.

This file's round-trip test builds a sample batch. Until now it used Arena_Cuadrado, which exercises none of the new fields. I'll switch it to Arena_Archivo with a folder name and two entries, one text containing newlines and one short, and expect sArena, vsArenas and vsNombresArenas to decode equal to what was encoded. The time limit and step checks stay as they are.